Perft results are checked only against published totals, so a fault in how perft counts the moves at its last ply could hide in positions those totals happen not to cover. Every position the tree comparison visits should also check perft's depth-one count against the verified legal move set.

In compareTree I already build the full legal list, confirm it has no duplicates, and check that the set equals what bruteForceLegal finds. Perft at its final ply counts moves without listing them, which is a separate code path. Its only checks today are the published perft totals, so an error that cancels out or never appears in those positions would get through. The header comment should then mention that perft's count is covered too.

The check belongs right after the set comparison. By then found is known to be correct and free of duplicates, so asserting that perft(board, state, 1) equals found.size() tests the counting path against something trusted in every position the tree walk reaches. That covers checks, pins and promotions as they come up. perft returns a 64-bit count, so I cast the size to int64_t before comparing, and I attach the usual where message so a failure points to the exact position.